The link-harvesting fuzz target checks the whole-text harvest and the limit, but it never hands a line over in pieces. A line cut after blanks and passed on in parts should give the same first links as the whole line, and the fuzzer should catch any difference.

The fuzz target already builds `links` from the whole text and `limited` from the same text under a `limit`. It then requires `limited` to be the first of `links`. The harvester can now be given a line in pieces, with `lineGoesOn` marking each piece but the last as leaving its line open for the next one to carry on. It can also be given a capacity at construction. Neither path is fuzzed. I want a second harvester built with the same `limit` as its capacity. I feed it `text` cut just after every blank, each piece with `lineGoesOn` set, and the tail passed on its own, then require that what it collects equals `limited`.

Cutting at every blank rather than at random cuts keeps the input deterministic from the fuzz bytes. It also gives the most pieces, so held links get the heaviest use. The edge cases I care about are a text with no blanks, which becomes a single piece, and a blank at the very end, which leaves an empty tail. A limit of zero matters too, because the constructor stops the harvest at once. Crowded lines that hit the limit of a thousand waiting links are another case. A piece whose line goes on cannot be gone through again, so its links have to be held instead, capped by what can still be taken.